The storage headers sit in one flat directory. The record listing helper lives under jobs even though storage-backed indexes in several modules use it. The storage code should be arranged into clear subareas, with the listing helper owned by storage, so callers depend on storage for it instead of on jobs.

The cron scheduler's CronIndex derives from storage::RecordIndex, but its listing_ member is a jobs::RecordListing<Entry, ListOrder>. Its includes draw from a flat storage directory (derived.h, ids.h, record_index.h) plus jobs/record_listing.h. The triggers index does the same thing, so jobs is acting as a home for a generic storage helper. Once the storage headers are split into subareas such as base, derived, memory and log, the listing helper belongs beside record_index.h under derived and inside the storage namespace.

In this file I only change include paths and the qualifier on listing_. Entry, ListOrder and the enabled_ set stay as they are. The triggers, outbox and rpc files need the same path updates, and any other includer of the old paths still needs a look. A full build is the real test: it should compile with no leftover jobs::RecordListing references, and the existing cron index tests should pass without changes.